The record tests need to open a production record for writing from a separate process and see the result. Today the worker can only program units or hold a SQLite lock. Opening now checks the file and the record's integrity, for example refusing a damaged claims index. That must be testable across processes, so a fresh process that has never found the file whole reports "opened" or the exact error.

The worker has two commands. `program` claims serials from a bench, and `lock` holds the SQLite file's write lock until stdin closes. `ProductionRecord::open` now does more than connect and prepare the schema. It refuses unsuitable files before SQLite opens them through `prepareSqliteFile`, and it returns `open_ && intact()`. So whether a record opens depends on checks that may be remembered per process. The test helper `makeDamagedRecord` builds the damaged file under another name for the same reason. A child process is the cleanest way to see what a first-time opener gets.

I'm adding an `open LOCATION` command. It constructs a record from `RecordLocation::parse`, calls `open()`, and prints "opened" or `record.error()`. It exits 0 either way, so the test compares the output and not the exit code. The usage message has to list the new form, and the header comment documents it. I'm also rewording `lock`'s comment to "the write lock", which probably matches how it is held now. Tests should check that a whole record prints "opened" and a damaged one prints the refusal text.